Reaching into the grid model with a row or cell index that is out of range currently throws an exception. That turns a stray index from a view or a script into a crash. Out-of-range reads should give blank values, and out-of-range writes should be ignored. The row count must stay as it is.

Right now `GridModel::cell` throws `std::out_of_range` whenever `validCell` fails. The inline `row()` and `expanded()` accessors go through `mRows.at`, so they throw as well. Other accessors such as `setExpanded` and `rowVisible` already range-check quietly, and the header comments describe the row-attribute lookups as giving "" for an unknown key. The throwing accessors don't fit that pattern. The awkward part is that `cell` and `row` return references. For a bad index I can't return a value, and returning null would push a check onto every caller. So I'll keep mutable scratch members `mScratchCell` and `mScratchRow` and reset each one to a default on every bad access. Whatever a caller writes into the scratch copy is dropped, and the next bad read comes back blank.

`expanded` can simply return false when the index is out of range. The row and expanded bodies move out of the header into the source file, and once nothing throws I can drop the `<stdexcept>` include. I still need to check whether any callers catch `out_of_range`. The test should write through out-of-range indices, including a negative row, and then confirm that reads come back blank. It should also confirm that `text`, `row(...).level` and `expanded` hold their defaults and that `rowCount` is unchanged.